Exporting a recording to a ".hav" file should never overwrite a file unexpectedly. When the user picks a name that must be a fresh file, the export should fail with an error if something already exists at that path. It should also refuse to write through a symbolic link. Today the export job always creates the file by truncating whatever is there. Separately, the size of the head plus the entry image is hard-coded as a literal in several places, and these copies could drift apart.

Right now `HavExportJob::prepareSave` sizes the head with a literal 1536 plus the recording size. It also computes `expectedSize` from a file-local `kHeadAndEntryBytes` defined as 88 + 1536. Other files keep their own copies of that constant, one spelled with literals and one spelled `HavHead::kSize + kEntryImageBytes`. The head builder has its own 1536 as well. I want a single shared constant, `kHavFrontBytes`, declared next to `HavHead`. The export job then uses it for `expectedSize` and uses `kEntryImageBytes` for `setSizes`. The values stay the same: 1536 for the entry image and 1624 for the front.

The overwrite problem sits in `createFile`, which calls `file.create(path)` unconditionally. The save chooser already knows whether the user asked for a new file or agreed to replace or resume one. So I carry its answer as `mustBeNew_`, alongside `resume_` and `replaceForeign_`, and pass it into `OutputFile::create`. Create then opens with O_EXCL when it must be new, and always with O_NOFOLLOW.

I could instead check for existence in the job before creating. That leaves a gap between the check and the open, though, so letting the open itself fail is better. The existing error path already reports the errno through `describeError`, so an EEXIST or ELOOP result reaches the user without extra handling. Resume goes through `reopen`, which is not affected by `mustBeNew_`. Tests should pin down three cases: with `mustBeNew` set, create fails on an existing file and leaves it untouched; create fails on a symlink; and `expectedSize` still equals 1624 plus the recording bytes.